Choosing Select All in the terminal selects everything from the oldest line that holds text to the newest. It does not offer that text as the X primary selection, so a middle-click in another program does not paste what was just selected. Select All should offer the primary selection too; when every line is blank it should still select and offer nothing. The selection tests also carry their own copy of the setup for a window talking to a device on COM7. That setup should be shared, so other window tests can reuse it without copying it.

Today `TVaTerminal::SelectAll` returns early when all lines are blank. Otherwise it calls `SetSelection` over the span from the oldest to the newest text line and stops there. `OfferPrimarySelection` already exists, and the mouse selection path probably calls it when a drag or click finishes, which is why only Select All is missing. The fix is to call `OfferPrimarySelection` right after `SetSelection` inside `SelectAll`. I also update the header comment so it says Select All offers the X primary selection.

The early return stays where it is, so an all-blank terminal neither selects nor offers anything. That keeps an existing primary selection in another program from being overwritten with nothing. I considered offering the primary selection from inside `SetSelection`. I decided against it because `ClearSelection` and programmatic selections probably pass through nearby code, and that would push text to X at moments the user never chose. Keeping the call at the user-facing action matches how the mouse path is probably done.

The test fixture needs to change as well. `SelectionWindow` currently does a lot of setup by hand. It installs `Application->MessageBoxHook` to collect boxes and builds and shows the `TForm1`. It links COM7 to the `PseudoTerminal` slave through `ScopedDeviceDirectory` and opens `VaComm1`. It also carries `Send`, which runs the far side on its own thread while waiting with events, and `Focus`, which activates the window and clicks the terminal. A test of the new behaviour, and probably others beyond the selection tests, need exactly that setup. So I move it into a shared `Com7Window` base that provides `Terminal()`, `Send`, `Focus`, `Form` and an `Open()` that does the form and device work. `SelectionWindow` then only calls `Open()`, clears the clipboard, and keeps what is specific to selection: `Window()`, the special lines, cell geometry and `Painted`. The includes shrink to the new header plus `GuiUser.h`. The base's destructor must still reset the form before clearing the hook, as the current destructor does.

A test should check that after Select All from the menu or the key, the clipboard in `QClipboard::Selection` mode holds the same text as `SelectedText()`. It should also check that a blank terminal leaves the selection unchanged. The constructor's `clear()` probably only empties the regular clipboard, so the primary selection may need clearing too before such a test can rely on it.